The report code that lists solar terms, earth-ruling days and new/full moons talks to the search and refinement routines through long lists of int references and single-character codes ('f'/'b', 'J'/'G', 'H'/'M'). This makes it easy to misspell a kind or a direction. It also leaves a "refined" minute carried through fields the caller must remember are mutated in place, and every report file keeps its own copy of the minute struct. I want these call sites to express a minute, a term kind, a syzygy kind and a search direction as real values. The printed reports must not change.

Right now this report file keeps a local EventTime struct with y, m, d, h and mi. NextTerm and NextSyzygy unpack it into five ints and pass 'f' plus a kind character to FindSolarTermNear and FindSyzygyNear, which write five more out-parameters. RefineTerm and RefineSyzygy copy the event into a mutable local because RefineTermSeconds and RefineSyzygySeconds may carry the minute forward when the seconds fall outside 0..60. They then take value_or(kListedMinuteMiddleSeconds) and hand the possibly carried fields to Refined. The earth-ruling loop does the same kind of thing with SolarTermInstantOfYear, filling m, d, h, mi and seconds by reference and then calling RoundToTenths.

The root problem is the API shape, and I am changing it in the shared header. There is now a ListedMinute struct, TermKind, SearchDirection and RefinedMinute there, and the search and refine functions return optionals of those. The other report file already uses the new calls and dropped its private ListedMinute. So this file has to follow: it no longer compiles against the new signatures.

Instead of rewriting every use of EventTime in the file, I make EventTime an alias of ListedMinute. The header type has the same five int fields with the same defaults, so UnpackDate into from.y/m/d, brace-initialisation and MonthSlotOfFullMoon keep working unchanged. I keep NextTerm and NextSyzygy as bool-returning wrappers with out-parameters, because the loops in SolarTermReportText and SyzygyReportText are written around short-circuiting booleans, and reshaping them would add risk for no gain. Inside, the wrappers just unpack the optional. The direction becomes SearchDirection::kAtOrAfter, which is the old 'f'.

The failure path needs care. Before, when refinement failed, the fields were left untouched and the seconds defaulted to the middle of the minute. Now Refined takes the optional RefinedMinute and falls back to RefinedMinute{e, kListedMinuteMiddleSeconds}. That gives the same result: the listed minute unchanged, middle seconds. On success it uses r.minute, which carries any minute rollover, so the behaviour matches the old in/out fields. This mirrors OrMiddleOfMinute in the other report file. I keep it local rather than share it, since it is a one-liner.

Call sites also change. 'J' becomes TermKind::kSectional, 'G' becomes kMajor, and 'H' and 'M' become kNewMoon and kFullMoon. I have to check that the unqualified kNewMoon and kFullMoon actually resolve to SyzygyKind values here, probably through a using declaration or constants somewhere in the project. If they don't, they need to be written as SyzygyKind::kNewMoon and kFullMoon. The term index for RefineTerm still comes from the found term's termIndex, and the longitude expression (termIndex - 3) * 15.0 stays as it is. In the earth-ruling loop, RoundToTenths still receives `year` rather than r->minute.y, as before. A refinement that carries across New Year would therefore round with the requested year, just as it did with the old out-parameters. When SolarTermInstantOfYear returns nothing, earth[i] keeps its default, same as before.

For tests, the search and refine behaviour itself is already covered in the solar-terms test, which now checks each direction/kind pairing, the out-of-range none results, and the refined equinox seconds. For this file, the thing to pin down is that the term and syzygy reports for a known year, such as 2024 with its leap-month handling, produce text identical to what they produced before. That includes a case where refinement fails and the middle-of-minute seconds are printed.